The logo upload check decodes the whole picture, so a PNG with a sound header but no pixel data gets a 422 "couldn't read that logo's picture" reply. The check should only size the logo from its header before taking it. Full decoding, and the cost of it, belongs later.

The table in Standby.LogoIsSizedBeforeItIsTaken sends bodies to `logo` and expects 422 with a message for each. Most rows are about size or header shape: a 16000×16000 JPEG gets the megapixel limit message, and two JPEG frame headers, an animated WebP and a PNG with no header get `unreadable`. One row is different. It builds `pngHeader(1000, 100)` with no pixels and expects the separate "couldn't read that logo's picture — save it again as PNG, JPEG or WebP and try again" reply. That row only passes if the upload path decodes the pixel data. This goes against the point of sizing before taking, which is to decide from the header alone.

Once the upload path stops decoding pixels, a 1000×100 header with a plausible size is no longer a reason to reject, so I drop that row. The header-based rejections stay in the table and keep pinning the limit and `unreadable` replies. I still need to check where the logo is decoded later, and that a missing-pixel PNG is handled well there. That probably needs its own test. I also need to check whether the "couldn't read that logo's picture" text is still used anywhere.